The text normalizer reads a dash between fractions as "到" (a range), so a school sum like 1-1/2-1/4 or 5/6-1/3+1/4 comes out wrong when it has no "=". Such sums should read "减", while spans like 占1/3-1/2 and dates like 2023/1/5-2023/1/8 keep reading "到". Separately, numbers after answer options A. to F. (A.250元, A.360  B.480) should read as amounts, while codes like H.264 keep their digit reading.

Today, in Step, a dash after a digit or percent emits "减" only when IsArithmetic holds, and otherwise "到". For a fraction expression without an equals sign this gives "到", which misreads school sums. I am adding a private check, IsFractionSubtraction, that Step ORs with IsArithmetic. It finds the operands on both sides of the dash and requires at least one to be a fraction. It refuses fractions that look like dates or pressures: a numerator or denominator padded with a leading zero, an improper fraction, or a slash chain such as 2023/1/5. Direction settles the rest. A span runs upward (1/3-1/2), so it is a subtraction only if the left value is greater than the right, or a sign precedes it, or a sign and digit follow it.

Alongside this I am declaring IsAnswerOption, so that a number after A. to F. reads as an amount. It applies when an amount word follows the number or when other options sit beside it, so H.264 stays a code. Tests should pin down 1-1/2-1/4-1/8, a bracketed sum, 5/6-1/3+1/4, 约占1/3-1/2 staying "到", a date range, and fullwidth "．" options.